Showing a class sheet, exporting or printing a report needs every average at once: each student in all sixteen subject/period views, the class averages, each test's average and the absence counts. Today every value is computed by its own call, which reads the same grade texts over and over. I want a single computation of all of them that gives exactly the values the individual calls give, bit for bit, and keeps nothing that could go stale after an edit. The averaging rules have no tests today, so they need coverage too.

The averages module recomputes from the grade texts on every call, and its header says so on purpose: nothing is cached, so nothing goes stale after an edit. Moyenne dispatches to the per-period average, the Joker variant, the year average and the syntheses, while MoyenneClasse, MoyenneDevoir and NbAbsences each parse again. A paint loops over students and calls Moyenne and NbAbsences for each one, then MoyenneClasse, which goes through the same students again. For a full class of 45 students, 3 subjects and 24 tests a period, that means parsing the same texts many times.

I don't want to memoize inside Moyenne. That would break the no-cache promise and bring back the staleness the header rules out. Instead I'll add a one-pass computation into a result struct that the caller owns. It reads each grade once and fills every student view, the class averages, the test averages and the absences. The caller recomputes it after any change. Out-of-range indices into that result give PasDeMoyenne or 0 absences without a beep. Within one pass I'll probably keep a table of distinct texts and read plain decimals with a fast path rather than the general parser. Both are risky. Texts that differ only by a NUL inside their length, such as "1" and "1" followed by a NUL, must stay separate entries. The fast path must agree with LireNote on every input.

Because the promise is bit-for-bit equality, this new file mostly pins down the existing rules before the fast path can drift from them. The Joker drops the lowest grade with its own coefficient. Of equal lowest grades it drops the first, it never drops a lone grade, and it does not consider a coefficient-0 grade. Codes count as absences. Letters follow utiliserL. Averages never clamp to notemax. A slot past NbDevoirs is not a test.

Damaged data needs its own cases. Negative coefficients that sum to zero, including zero only up to rounding, give no average. So do an infinite coefficient, a NaN code value, and a sum beyond a double. Counts over their limits in a loaded file are read clamped, so a NbDevoirs of 200 behaves like 24.

The year and synthesis rules need exact cases too. Periods are weighted by the subject's period coefficients, and a period without an average loses its weight. With two periods, period 3 is left out. The period synthesis runs over NbMatieres. The year synthesis weighs each subject by the sum of its period coefficients, including periods without an average. Absences for subject 4 or period 4 add all three, whatever NbMatieres and NbPeriodes say. An invalid call beeps once, not once per student. VerifierDomaine's warning text and its off switch belong in the tests as well.

Two broader tests tie it together. One builds every short string from a small alphabet that includes bytes above 0x7F, plus a few longer decimals, and checks that MoyenneDevoir and NbAbsences agree with LireNote on each. The other builds random classes, some of them with thousands of distinct texts the way a damaged file might hold them. It compares every view against a plain reference computed from LireNote alone, to a relative 1e-12, and requires the one-pass result to equal the individual calls exactly with EXPECT_EQ. I'll also extend the benchmark with the distinct-texts worst case. The new PDF path and other callers can then use the one-pass result, though they still need a look.